The module layer departs from Windows in two places. LoadLibraryA does not ignore trailing blanks in a name, so "KTestMod   " or "KTestMod.dll  " fail instead of finding the module beside the program. GetProcAddress answers ERROR_INVALID_PARAMETER both for a null handle and for a handle that is no module. Windows reports ERROR_PROC_NOT_FOUND for null, because null means the program and the program exports nothing here. For a handle that is no module it reports ERROR_MOD_NOT_FOUND. Ported code that checks these errors should see the same results.

Today sharedObjectName applies the Windows naming rules: a trailing dot means no extension, ".dll" is assumed when there is none, and ".dll" maps to ".so". Trailing blanks are kept, so the extension test and the file lookup both see them and fail. I will strip trailing spaces first, before nameStart is computed and before the trailing-dot check. That way "KTestMod.dll  " becomes a ".dll" name and "KTestMod   " gets ".dll" assumed. Only spaces are trimmed, nothing else.

In getProcAddress a single condition, !module || !isLoaded(module), sets ERROR_INVALID_PARAMETER. I will split it. Null counts as the program and gets ERROR_PROC_NOT_FOUND. I am not trying to look up the program's own symbols, since the program exports nothing a caller could ask for here. Any other handle that isLoaded rejects gets ERROR_MOD_NOT_FOUND. In the tests, the name loop gains the two blank-padded names. The failure table's null and stray rows take the new codes, with a comment explaining why. A conformance probe should record what Windows itself answers for both names and for both handles.